The report's advice for titles that name no artist is wrong for some pairs. Today it always says the rule takes a title's first three characters for its artist, and it tells the user to give each such title an opening of its own. It then quotes the first such pair. But a title like "Édith Piaf: Padam Padam" names no artist, and it opens with the artist of "Édith Piaf - Non, je ne regrette rien". It is probably her own song, so the refusal is right. Following the advice would let one singer play back to back. For such pairs, the report should say the refusal is meant and that the opening should stay. It may also suggest the "Artist - Title" form.

Right now noArtistAdvice always returns one sentence. It says the rule takes the first three characters of a title for its artist and tells the user to give each title without an artist an opening of its own. If stats.noArtistPairs has any entry, it quotes the first pair as the one that would stop refusing each other. It never asks whether the pair is really one artist written two ways, with the artist named once in "Artist - Title" form and once as "Artist: Title". For a pair like that, this advice undoes a correct refusal.

So each pair needs a check. A title counts as the other's artist's own when it names no artist itself (sim::artistOf is empty), the other title does name one, and some prefix of the title matches that artist. The prefix must end just before an ASCII punctuation mark or at the end of the title. It matches if its artistKey equals the artist's key or if probablySameArtist accepts it. I stop prefixes only at a punctuation mark, not at every character, so that "Pink Floyd" is not read as opening with "Pink" at a space. I test std::ispunct only on bytes below 0x80. UTF-8 lead and continuation bytes, like those in "É", must not be passed to ispunct, and they must not end a prefix. Treating the end of the title as a stop covers a title that is nothing but the artist's name. I reuse artistKey and probablySameArtist, which the report already relies on, so "one artist" means what it means elsewhere. A plain string-prefix check would drift from how the rule compares artists.

Then I sort the pairs into two groups and keep the first of each: one group for pairs where either title opens with the other's artist, one for the rest. When there is an apart pair, or no pairs at all, the old sentence stays, quoting the apart pair if there is one. So an empty list still gives the general advice. When there is a one-artist pair, I add a sentence naming the title that opens with the other's artist. It calls the refusal probably meant, says to keep the opening, and suggests writing it "Artist - Title". That sentence starts with "But" if the old one came first. If only one-artist pairs exist, the old sentence is dropped, because it would give the wrong fix.

The new check needs <cctype> and the artist header (tuning/artist.h). The check sits in the anonymous namespace beside the other helpers.

The test should play the two Piaf titles and check that noArtistRefusals counts the refusal. It should also check that the rendered advice names "Édith Piaf: Padam Padam" as opening with the artist of the other title. A pair like the two "Station ID" titles should still get the old advice. Mixed runs should get both sentences.